When z810ctl reads settings from the instrument and stdout is an interactive terminal, the progress output should stay on a single line that is rewritten in place. Each update should start with a carriage return, show "Read Settings from Instrument: N/80" and clear what is left of the line. After the final update there should be exactly one newline. This keeps long transfers readable. We also need a test that pins this down on a real pseudo-terminal.

The existing ctl tests start z810ctl with QProcess pipes, so stdout is never a tty and terminal-only output is never exercised. The quiet-read test checks that --quiet prints nothing, but nothing checks what a user actually sees on a terminal. A progress line that is overwritten in place is the expected behaviour. It is easy to break without noticing, for example by emitting a newline per step or by forgetting to clear leftover characters.

To get a real terminal I use util-linux `script` with -qec, writing the typescript to /dev/null. It runs the command on a pty and relays what the program writes to its own stdout, which QProcess then captures. If `script` is not on the PATH, the test skips rather than fails. Writing a pty harness with forkpty would also work, but it is more code and less portable than relying on an existing tool. The command is built from Z810_BIN_DIR, the SimProcess port and a temp path. I assume the path has no spaces, since the command string is handed to `script -c`.

The test should pin the exact byte shape of the output. It must start with "\r…0/80", then ESC[K (clear to end of line), then "\r…1/80". It must end with "\r…80/80", ESC[K, then "\r\n". There must be exactly one newline in total. Note that the pty turns the program's final "\n" into "\r\n", so the expected bytes have to allow for that. The exit code must be 0. The ctl read path may still need to detect a tty and emit the carriage return and clear sequences, so that code needs a look.